Loading a preset currently opens any path and reads it to the end. A folder, a FIFO with no writer, an endless device such as /dev/zero, or a huge file can hang the host or exhaust memory. Only regular files of a reasonable size should be read, and the error message should say why a file was refused.

Right now loadPresetFile opens the path with std::ifstream and pulls everything through istreambuf_iterator into the byte vector. It refuses only when the stream has failed and is not at EOF, and the message carries no cause. This has several effects. Opening a FIFO blocks until a writer appears. Reading /dev/zero never ends. A multi-gigabyte sparse file is loaded whole into memory. A folder gives a vague failure. I want a small reader beside this file that checks the file type and size before reading anything, fills the bytes, and reports a reason string. The caller then adds the reason in parentheses after "Could not read preset file: <path>". The fstream and iterator includes go away here. Checking the type up front is the point, because the ifstream approach cannot learn the type before it blocks or grows.

The test log should show the errno text for a missing file ("No such file or directory"). It should show "it is a folder" for a folder, "it is not a regular file" for both a FIFO and /dev/zero, and "it is larger than 128 MiB" for a 4 GiB sparse file. Probably the FIFO has to be opened without blocking, or checked before it is opened, so the test does not hang.